When a restart settles an interrupted in-place save and fails partway, for example because the disk fails or a file-size limit is hit, the file can be left with its old content but a newer modification time. The next start then treats it as a file the user restored and never finishes the save. A failed settle must leave such a file exactly as it was, so that trying again completes it.

Today `writeWhole` rewrites the new content from offset 0. It reserves room with `fallocate` whenever the content is non-empty and always calls `ftruncate`. Suppose the new content starts with the same first block as the old one. If the write then fails beyond that block, the file still holds its old bytes, but its time of last change has moved. The next settle probably compares that time with the record and reads "old content, new time" as a file the user put back, the case `AnOldContentPutBackByTheUserStands` protects. So the save is abandoned. The fix is to write no byte the file already holds. `writeWhole` also takes `now`, starts writing at the first byte that differs, reserves room only when the content grows, and truncates only when the size after writing differs from the target. A failure before the first differing byte then leaves the file untouched. The shared-prefix scan already exists inline in `keep`. I move it into a `leadingSame` helper so both places use it, and pass `now` from `settleRecord`.

The test should keep the first 4096 bytes the same and shrink the file, so no room needs reserving. It sets a 4096-byte size limit and settles, expecting the "file too large" failure message and the old content still in place. A second settle without the limit should report that it finished, leave the new content in the file, and leave the journal empty.